The mission-setup tests carry their own private copy of the random generator, a small struct that duplicates the documented multiply-by-five-plus-one rule. A second copy can drift from the shared helper the other battle tests use. The tests also list long runs of single-field equality checks for the globe, the boss and the scene state, which makes the file tedious to read. I want the hit-point test to use the shared generator step and the related fields compared as groups. Every expected value and the test coverage must stay exactly as they are now.

Right now this file defines an Lcg struct in its anonymous namespace. It holds a seed and steps it as seed times five plus one, returning the result cast to int32_t. HitPointsFollowTheRandomSequenceAndLevel seeds it at 2 and burns 160 steps. It then draws one value per red, blue or green cell to predict CellHp, and at the end compares RandomSeed against the struct's seed. The comment says it is kept apart from the game's generator so the expectations stand alone. Keeping that separate copy is exactly the duplication I want gone.

The fixture header probably already offers a NextOf helper that takes a pointer to a uint32_t seed and advances it the same way. That still needs a quick check of its signature and return type. If it returns the stepped value as an int, the masks with 7 and 15 and the additions of 80 or 160 times level behave the same as before. The test can then keep a plain uint32_t seed starting at 2, call NextOf(&seed) 160 times, draw per cell in cell order as before, and compare RandomSeed to seed directly. I prefer this to adding a Next method to some shared struct. The fixture's free function is what the other tests probably use, so one definition serves them all.

For BuildsFieldGlobeBossAndRadar, the sixteen separate checks on PlayerGlobe, BossState, TimeLeft, ScenePhase, SceneTimer, Score and TempoPercent fold naturally into std::tuple comparisons. I also group the four colour counts against m.red, m.green, m.blue and m.rocks, and the two corner SheetAt reads against 24. Using CTAD on std::tuple needs C++17 and an explicit include of <tuple>. gtest prints tuples on failure, so a mismatch still shows every field. It no longer names which field failed, though, which is an acceptable trade for these small, fixed records. I bind local references g and b of type GlobeRecord and BossRecord, assuming those are the actual type names, to keep the lines short.

The element types need care, because tuple equality compares element-wise and mixed signedness can trigger warnings. SceneTimer was checked against 0u, so I keep 0u on the expected side. The float speeds stay as 1.0f and 0.0f, which compare exactly as before. ScenePhase against 255 and the heading literals are ints, as in the existing checks. TempoPercent is an atomic, so I still call load() inside the tuple. MODE_SUN's type must be comparable with g.mode, which held in the old single check, so it holds element-wise too.

I leave the SheetAt check on the unused last column, ObjectsLeft, the start-cell emptiness check and the PlayedEffects check unchanged. Each of those has its own meaning or comment and gains nothing from grouping. Removing Lcg leaves the anonymous namespace with only MissionCase, which is fine.

The tests must pin down the same facts as before. The hit points follow the generator after 160 warm-up draws, with level-dependent offsets. RandomSeed ends equal to the advanced seed. The boss energy is 3200 plus 1000 times level. The setup state values are all unchanged. If NextOf diverged from the documented rule, this test would now fail against the game itself rather than against a private copy. The test file should also build with no new warnings.